The player tests fail intermittently on loaded machines because they require the frame rate the callback reports to sit near 30 fps and the reported input bitrate to sit close to the sender's rate. Those values depend on how busy the host is, so they are measurements, not pass/fail conditions. The tests should keep only the checks that always hold. The reported rates should instead appear in the player benchmark, next to the rate actually sent, so they stay visible without causing flaky failures. The benchmark's MPEG-TS input builder should also stop holding on to packet memory.

Right now `run_player` in the benchmark ignores the float and int that `startPlay`'s frame callback passes. It records only the pts and arrival time of each frame. `Result` holds latency percentiles, CPU per minute and the sent and delivered counts, and `main` prints latency and CPU against the decode-only limit and the ffmpeg CLI. The unit test does check the reported fps and kb/s, using its own `median_after` helper with tight bounds. I am relaxing that test to the checks that always hold: the first fps is 0, some later fps is positive, and some kb/s is positive. Once that happens, nothing shows what the callback actually reports under load, so the benchmark needs to show it.

In the callback I push `fp` and `kb` into two vectors under the same mutex that already guards `got`. They are read only after playback has finished, the same way `got` is, which I should confirm. I skip the first 30 samples, one second at 30 fps, because the first picture has no interval to measure from and reports 0, and the early values are still settling. I take the p50 with the existing `percentiles` helper rather than moving `median_after` into this file, since `percentiles` already sorts and gives medians. If there are 30 samples or fewer, the reported rates stay 0 rather than being taken from the unsettled values.

For comparison I compute a sent rate from the units that actually went out. I sum the bytes of every datagram in the first `r.sent` units and divide by `r.sent / 30` seconds. If nothing was sent, this guards to 0. For TS the figure includes the transport-stream overhead, because the datagrams are what the player receives. The player's input count probably counts the same bytes, but that needs a look. Either way the two numbers are printed side by side and not asserted. I print one row each for raw and TS, after the existing summary, and note that the sender runs at 30 fps.

While working in `ts_units` I add an `av_packet_unref` after `av_write_frame`. The muxer leaves the packet's buffer to the caller, and the loop reuses `pkt` for every access unit, so each iteration otherwise keeps its buffer referenced. The test side moves `kStopBoundMs` into the shared test utility header, since more than one test uses it. No new assertion belongs in the benchmark. What matters is that the reported fps lands near 30 and the reported input rate near the sent rate on an idle machine, and that the unit test no longer depends on either.